The web page version has two gaps. Its File menu offers no way to save the page itself, so teachers have to rely on the browser's own save. And when a site's policy or an old browser blocks the script or WebAssembly, the page never says why. The page should download its own pristine single file, and it should show a translatable notice that explains why it cannot start and what to do about it.

Right now MenuItemSpec carries name, caption, shortcut, shortcutOnPage, checkable, exclusive and submenu items. Nothing marks an item as belonging to the web page alone. The File menu has only Exit, and the Qt frmMain builds every spec it is given. DialogTexts has no message for a core that fails to start. I'll add a pageOnly flag, defaulted false and placed last so existing aggregate initializers keep compiling. The Save Page As item will set it. A separate web-only menu list would duplicate the menu structure, so I prefer the flag. ItemJson emits the flag to the page. frmMain's buildMenus and retranslate must both skip these items, or retranslate would look up a submenu or action that was never created.

For startup, DialogTexts gains cannotStart, filled in Dialogs() and exported through DescriptionJson. The page script still needs a look, so it can render the flag and show this notice. Tests should pin three things: the JSON carries pageOnly only for Save Page As, the desktop menu has no such action, and the description includes cannotStart.